In the hypothesis-test summary tree, only the normality tests fill the Statistic, Critical value and p-value columns. Unit-root and Ljung-Box residual rows leave them empty, so their numbers can only be read in each test's report. Every test row should fill these columns the same way.

Today the tree code builds the "Normality tests" node by hand and fills the last three columns through the virtual accessors THypothesisTest::Statistic(), CriticalText() and PValue(). The other groups go through addGroup, which fills only four columns. TUnitRootTest stores its numbers in public fields named Statistic and PValue. Those names clash with the virtual methods, so the class cannot override them. I rename the fields to StatisticValue and Probability and add overrides that return Shown(StatisticValue), CriticalShown(Text(Critical)) and Shown(Probability). Adding overrides and keeping the fields is not possible because the names clash.

The same clash exists in TLjungBox, which also needs a chi-square critical value set from the alpha level. It exists in TShapiroWilk too, whose PValue field becomes RoystonPValue. For Shapiro-Wilk, a null WCritical should show blank rather than Text of a null. Every user of the old fields must be updated: Decide, CalcLjungBox, GetReportText and the JSON export. Then all groups go through addGroup, with normality always shown. Tests should check the statistic, critical and p-value cells, including an empty p-value for table-based tests.